The CLI tests only check that error messages contain a phrase and end in one newline, so a changed or lost sentence of advice, such as the udev steps for a permission error, would go unnoticed. Several behaviours have no test at all: plain `status` output for each failure, `info` with no receiver, `pair` losing permission partway through, `list` with two receivers or none, and `names --json` on a file with an ID that is not plain decimal. I want each of these pinned to the exact text, fields and exit code users see, so the wording and codes stay stable.

Today `FailuresHaveTheirOwnExitCodesAndOneSentence` runs each failure case through `status --json` and checks the exit code, the status key, a null `linkStatus`, and that stderr contains a short fragment and exactly one newline. This lets the actionable part of a message drift without notice. The permission case is the clearest example: the message has to name the rule file, where to copy it, the udevadm commands and the replug step. I will replace the fragment with the full expected stderr line. The no-receiver text repeats across cases, so I will hold it and the denied text in two local strings. This also makes the separate newline count unnecessary, because an exact comparison already covers it.

The same loop can check the human-facing side. A plain `status` should exit with the same code as the JSON run and print a short phrase: "no receiver" for the key `no-receiver` and "not connected" for `not-connected`. I will add that phrase to each case. When the loop ends, no receiver is set up, so this is also a good place to pin `info`. The plain output should be the single status line with the Windows text in brackets. The JSON should have empty strings for colour, firmware, model and switch, and nulls for `linkStatus` and `path`.

For `pair`, the fixture's pause callback only records the wait and decides whether to interrupt. To simulate losing permission mid-run, I need a hook that changes the simulated platform between polls. I will add an `onPause` function member that gets the count of pauses so far. It is called before the interrupt check, so existing tests that leave it empty behave as before. The new test uses a pairing script of {1} and makes the interface refuse to open at the second pause. Then `pair` should print the pairing line and the "not connected" line, exit with 4 like `status` does for a denied open, and put the permission sentence at the start of stderr. I need to confirm the pair loop really maps a failed reopen to that code rather than treating it like an unplug. The unplug test next to it shows the nearby behaviour.

The `list` test only ever has one receiver. I will add a second receiver at a different base path. The simulator probably numbers the paths by interface index, which gives /dev/second4 to 6. The point to pin is that only the first receiver's interface 2 gets the star, that the JSON top-level `path` names it, and that the second receiver's interface 2 is `used: false`. I will compare one whole JSON interface object, because that fixes the exact field names and the "permission denied" access text, not just one flag. The existing checks for no open handles left behind and no writes to other paths stay as they are.

There is also an edge case with no receivers. After removing all interfaces and keeping only the mouse, `list` should exit with 3 and print "no receiver interfaces". I need to check that `removeAllInterfaces` exists in the simulator.

For `names`, the GBK file gains an element with ID "07". The JSON listing should report the encoding and the one tried path as used. It should show "07" with null code and name, and give two warnings: one that the ID is not plain decimal and never matches, and one that there is no SHELLCOLOR table. Comparing the whole parsed document keeps all of this fixed together.